Message boxes are declared among the system utilities in the plat::sys namespace, but they are modal dialogs and belong with the dialog layer in plat::app. That layer is where a test harness would want to run a real box, for example through its own dialog loop. Move the declarations there so the dialog code owns them. Callers that still use the plat::sys names, such as plat::sys::ShowMessageBox, plat::sys::MessageBoxResult and plat::sys::DefaultAnswer, must keep compiling and behave exactly as they do now.

Right now this header defines the whole message-box surface in plat::sys. That covers the button, icon and result enums, with the result values pinned to 1, 2, 6 and 7 because callers compare against those numbers. It also covers MessageBoxRequest with its code page 949 text and caption, ShowMessageBox, DefaultAnswer, the test hook and the fallback sink that catches text when there is no display. Nothing in it is system-specific. It is a dialog with a headless fallback, and the dialog layer is the natural owner. The test harness already reaches for plat::app::RunMessageBoxDialog while its hook returns plat::sys::MessageBoxResult values.

I am moving the declarations into platform/app/message_box.h and reducing this header to an include plus using-declarations for every name. I prefer that over deleting the header and rewriting every caller at once, because the old spellings keep working and callers can migrate later. The using-declarations name the very same entities, not copies. So overload resolution is unchanged, SetMessageBoxHook installs the single hook, and the 1/2/6/7 values survive untouched. The new header has to keep the enum values, the default_button index meaning and the PLATFORM_API exports exactly as they are.

Any definitions in a .cpp that currently sit in plat::sys need to move into plat::app. If they stay behind, they clash with the using-declarations and the .cpp fails to compile. Files that relied on this header pulling in <functional> or <string> may need a look. A test should call through both namespaces and check that a hook set via plat::sys receives boxes shown via plat::app. It should also check that DefaultAnswer still picks the default button.